The pickers window of the gallery shows the colour picker drop-down in only two of its looks, the list and the cube. The palette and spectrum looks never appear, so nobody can try them by hand, and the window's header comment does not mention them either. I want the window to show the colour picker in all four looks, each on its own labelled row with a sensible starting colour and value text. The existing rows below must stay readable and in the same order, and the window must grow so that nothing is cut off.

Today the pickers form builds its rows with AddRow, passing a row number and a label. The two colour pickers, FColorList and FColorCube, are the last colour rows. After them come the multi-column list on row 6 and the grid of fruit on row 7. The form is 420 wide and 350 high. The colour picker supports a selection style, and TColorSelectionStyle offers csDiscrete and csSpectrum alongside the cube, but the gallery never exercises those two. That matters because the gallery is where someone looks at a control by eye.

I'll add two more TZvColorPickerDropDown rows straight after the cube, labelled "Colour palette:" and "Colour spectrum:", on rows 6 and 7. Keeping all the colour pickers together reads better than tacking them on after the grid. The cost is that Columns and GridPicker move down to rows 8 and 9. I'll vary the value text and starting colour so the rows don't look alike. The palette gets RGB text and 0x4D50C0. The spectrum gets hex text and clNavy, which is also one of the image list's shades. Two extra rows need more height, so the form goes from 350 to 420 tall. I still need to check that 420 leaves room for the grid row at its real row height and any spacing AddRow uses.

The header needs the two new members and the ColorPalette() and ColorSpectrum() accessors, matching the existing ColorList and ColorCube. That lets tests reach the new controls. Its comment should say the colour picker appears in all four looks.

A test should build the form and check four things. ColorPalette and ColorSpectrum must not be null. They must report csDiscrete and csSpectrum. Their selected colours must be the ones set. Columns and GridPicker must still sit below them and inside the client area. It would also help to open each new drop-down once, to make sure the discrete and spectrum pop-ups build without trouble inside this form.